The fake tool used in tests can only print short inline text, filler bytes, or a named fixture on stdout. It cannot replay a specific, very large document, such as a report whose texts run past the read window. Test authors need a `stdout_file=PATH` behaviour that makes the tool print exactly that file's bytes, whatever its size. That lets end-to-end tests exercise how oversized tool output is capped and redacted.

Today the fake tool picks stdout from a chain of behaviours. `stdout=TEXT` (with escapes, passed through `echoed`) comes first. Otherwise, when `stdout_bytes` is absent, it prints a fixture, either `stdout_fixture` or a default. None of these can emit a structured document of many megabytes. Inline text lives on one behaviour line, and filler bytes are not valid JSON. The report reader now keeps texts only up to a window and cap, so tests need output that large.

I'll make `stdout_file` the first branch, so it wins over `stdout` and the fixture. I'll stream the file in 1 MiB chunks through `write_all` instead of loading it whole. The read loop must also write the final short chunk, which is why it continues while `gcount()` is positive after a failed read.

One edge case: if the path cannot be opened, the tool silently prints nothing. That seems acceptable for a test stub, but it is worth remembering. I should also confirm `<fstream>` is included and add `stdout_file` to the header comment. A test should pipe a file larger than the window through the tool and check that the stored report is cut and redacted as expected.